The test helper for starting child processes only works on POSIX systems, and the job-lock test goes further: it forks the test process itself and talks to the child over a raw pipe with signals. None of this builds or runs on Windows, so that test cannot run there. Tests need one portable way to start a child that runs a small piece of test code from the same test program, gets extra environment variables, reports back through its output, and can be killed and waited on. This matters so the lock's behaviour when its process dies is checked on every system.

Today this file is the whole child-process helper, and it is POSIX through and through. The constructor builds posix_spawn file actions: with no stdout file it makes an O_CLOEXEC pipe and dups the write end onto stdout, otherwise it opens the named stdout file, and it opens a named stderr file either way. It clears the child's signal mask and spawns argv[0] with the current environ. The destructor SIGKILLs and reaps a child that has not ended. ReadLine polls the pipe, buffers chunks, returns lines without a trailing carriage return, and gives up on timeout or end of output. Ended uses waitpid with WNOHANG and maps a signal death to 128 plus the signal number. Wait sleeps 5 ms between checks.

The job-lock test does not even use this helper. It calls fork, has the child take the lock, write 'y' or 'n' to a pipe and pause, then kills it with SIGKILL. Fork has no Windows counterpart, so the child's code cannot simply keep running in a copy of the parent. The portable replacement is for the test program to start itself again and have that new process play a role that is chosen by an environment variable.

So this file becomes the part that is the same on every system. PlayRole copies the environment it is given, adds ZELVO_TEST_CHILD_ROLE set to the role, and starts platform::ProgramFile() with "--gtest_filter=-*". That way the child runs no test if no role claims it. ChildRole is meant to initialise a namespace-scope constant. During static initialisation it reads the variable, returns false if the variable is missing or names another role, and otherwise runs the role, flushes stdout and stderr, and calls std::_Exit with the role's code. I use _Exit on purpose, so the child never reaches gtest's main or runs static destructors. I prefer this to separate helper executables because it needs no extra build targets, and the role's code sits beside the test that uses it.

The spawning, pipes, reading, killing and waiting depend on the system. They probably move to separate POSIX and Windows files, and the constructor gains an environment parameter that those files must pass on to the new process. The header also needs PlayRole, the environment type and a Kill method, which the test now calls. ProgramFile in the platform folders code has to give this executable's real path on each system, and that still needs a check. Other tests touched at the same time move to platform::Utf8FromPath and a shared scoped-environment helper, which belongs to the same porting effort.

There are edge cases. The role runs during dynamic initialisation, so anything it relies on from other translation units may not be set up yet. JobLock::Take and getenv are probably fine, but that deserves a look. The holding child prints "taken" and flushes at once, because the parent reads that line. It then sleeps for a minute rather than pausing forever, so a child whose parent died before killing it does not linger for good. If the variable holding the CSV path is missing, the role takes the lock on an empty path and reports that, rather than crashing.

The test should pin down four things. The child reports "taken" within the 30-second read timeout. A second Take in the parent is busy while the child lives. After Kill, Wait returns an exit code within 30 seconds. The lock file is then left behind, yet the lock can be taken again.